Loading a large or damaged instance file goes wrong in several ways. A sum with many terms loads in quadratic time. A count far larger than the file can hold is trusted, and the error only comes when the data runs out, with a vague "ends before the cell number" message. An allocation failure during loading is not caught. A cell used by very many terms can overflow its use counter. Loading should stay fast on big instances. A count the file cannot hold should be refused early, in words that name the count. Running out of memory should produce an alert and leave the instance cleared.

Today `Loader::run` reads the cell count and the sum count with `readInt` and only checks that they are not negative. `readCells` and `readSums` then loop that many times, allocating a record before reading its fields. When the text runs out, `refuseField` reports "the file ends before the cell number". That is true, but it does not say that the count was the problem. Each term in `readSums` finds its cell with `findCellByNumber`, which probably walks the cell list, so a big instance costs cells times terms. The `Loader` is built and run with no guard, so a `std::bad_alloc` from a string or container escapes `readInstanceFile` and skips `resetInstance`.

For lookup, I'll give the `Loader` an `unordered_map` from cell number to `Cell*`, filled as each cell is read. With duplicate numbers, the last cell read wins, and the comment should say so. I'm keeping the map local to the load rather than changing `findCellByNumber`, because other callers may rely on its behaviour and the map is only needed while terms are read. A map can throw, which is one more reason for the `bad_alloc` guard. That guard goes around building and running the loader. It shows "Cannot allocate enough memory!" and falls into the same `resetInstance` path as any other failure.

For counts, I want to refuse before allocating anything. Every record takes at least one byte per field. A Qtb cell has 13 fields, a Wq cell 10, a sum at least "0:", a Wq sum 3 bytes, and a term at least "0(1)". The scanner gets a `remaining()` accessor. A count is too big when it exceeds remaining bytes divided by that minimum. Dividing avoids overflowing the multiplication, and a count already known to be non-negative can be cast to unsigned long safely. The check runs after the cell count, after the sum count, and after each sum's term count. This also keeps a term count from a normal-sized file well within `int32_t` range before it is stored in `termCount`.

A count can pass that check and still overrun the file, because fields are often longer than one byte. So each loop iteration first checks `in.atEnd()`. If the data has run out, it reports "the file ends after i of the n cells its count announces", naming the line of the last field, so the user sees how many records arrived. The early refusal names the current line instead, which is the line holding the count.

Two scanner helpers sharpen the messages. `readFinite` and a new `readCount` both put the position back when the value is not finite or is negative. Without that, an "inf" or a "-4" that is the last token leaves the scanner at the end, and `refuseField` would say the field is missing rather than malformed. One risk remains: a single cell referenced by very many terms could wrap a 16-bit `useCount`, so that field in `Cell` needs to become 32 bits.

The existing malformed-file test needs updating. A Qtb file announcing 2 cells but holding one should now give "line 3: the file ends after 1 of the 2 cells its count announces". One announcing 5 cells should give "line 2: the file is too short for the 5 cells its count announces". The inf, nan and negative-count cases should keep their "malformed" wording. I'd also add a sum whose term count is far larger than the file can hold. It would also be good to cover a load that fails and leaves the instance reset.